Every engine reference wrapper, navigation entry among them, repeats the same boilerplate: a constructor that takes over the C struct's reference, a null-passing static UnWrap, and a private accessor that casts the stored data back to its C type. That copy-paste makes wrappers tedious to add and invites drift between them. Each wrapper should keep its behaviour but state only what is particular to it.

Today TCefNavigationEntryRef inherits TCefBaseRefCountedRef and ICefNavigationEntry. It declares an explicit constructor from cef_navigation_entry_t* that adopts the incoming reference, a static UnWrap that maps null to null and otherwise wraps, and a private Engine() that calls Data<cef_navigation_entry_t>(). TCefImageRef, TCefFrameRef, TCefBrowserRef and the other wrappers repeat the same three pieces, differing only in the interface and C struct types. A macro could stamp that out, but a CRTP template base parameterized on the wrapper, the interface and the C struct gives the same result with real types. I'll move it into a new cef_ref_base.h as TCefRefBase<Self, Interface, CStruct> and pull its constructor in with `using TCefRefBase::TCefRefBase`.

The member definitions of the wrapper probably still call Engine(), and UnWrapEngine still calls TCefNavigationEntryRef::UnWrap. So the template base has to provide both, reachable from the derived class, with the same semantics: null in, null out, and no extra AddRef on adoption. The private defaulted destructor stays, so the base must still allow the release path to destroy the object through the ref-counted base. Wrappers that also declare a static New() keep it. A test should check three things: that UnWrap(nullptr) returns null, that wrapping a struct leaves the C reference count balanced after the last release, and that calls still reach the right struct through Engine().